The report entries in the File menu, and the dialogs they open, are hard-wired English. This covers the "Save Report as PDF..." and "Print All Pages..." items, the save dialog's title and file filter, and the two warnings shown when a report is not saved or not printed. Lupdate never sees these texts, so a translator cannot reach them, and a translated build shows them in English next to translated text elsewhere. All of these user-visible strings should be translatable like the rest of the interface. Object names and the window caption should stay as they are.

Right now the report menu code builds every user-facing string with QStringLiteral. That covers the two menu actions, the title and filter of the QFileDialog::getSaveFileName call, and the warnings "The report was not saved: %1." and "The report was not printed: %1". QStringLiteral hides a string from lupdate, and there is no runtime lookup, so these texts cannot be translated. Other parts of the UI are being moved over in the same effort, for example the link trace view and the file UI.

The link trace view is a QObject subclass, so tr() is available there. This file has no class. It has free functions (saveReport, printAllPages, addEntries) that take a QWidget* window. I could call window->tr(), but tr() is static, so that would use the QWidget context, which is the wrong context. So I'll call QCoreApplication::translate with a fixed context, "hm::ReportMenu", the same way the file UI uses "hm::QtFileUi". Every string in this file then lands in one predictable context in the .ts file, and translators see them grouped together. For this I need to include QCoreApplication.

Some strings need care. The "&" accelerators in the menu texts have to stay inside the translated string, so that a translator can move them. The "%1" placeholders must also stay in the source text, and .arg(error) should be applied after translation, not before, or the lookup key would contain the error text. The file filter "PDF Files (*.pdf);;All Files (*)" is a single string that holds both filters. Translators need to keep the ";;" separator and the glob patterns exactly as they are. A comment for translators might help here. The object names saveReportAction and printAllPagesAction stay as QStringLiteral, because tests probably look actions up by those names. kCaption also stays untranslated for now.

A test should check that, with no translator installed, the menu texts and the warning texts come out the same as before, including the argument substitution. It should also check that the actions can still be found by object name. If possible, a test should install a small translator for the "hm::ReportMenu" context and confirm that the action texts change.